A page test spells out its own UTF-16LE file bytes in a hand-written loop. A layout-file test keeps a private copy of a more general UTF-16 encoder. Tests that need UTF-16 bytes in any byte order, with or without a mark, and with any line ending should all share one encoder, so that none of them quietly drifts from the others.

Right now the options-exit test in PageBase builds its file from a u16string that begins with \uFEFF. It appends each char16_t low byte first, so the result is an FF FE mark followed by text whose LF line ends are kept as they are. The shared header only offers Utf16File, which always writes FF FE and turns every LF into CR LF, so this test cannot use it. Meanwhile the layout-file tests define their own Utf16Bytes with byte order, mark and line-end parameters.

I'll move that general encoder into the shared header. Utf16File becomes a thin wrapper over it with little-endian order, the mark, and CR LF, so its callers get the same bytes as before, and the layout-file copy is deleted. The PageBase test then calls the encoder with little-endian order, the mark, and a bare LF line end. I also drop the leading \uFEFF from its text, since the mark now comes from the parameter and keeping both would write it twice. The bytes on disk must stay exactly the same, so the test keeps pinning the same behaviour: a layout saved with LF line ends is read whole and left unchanged.